The custom formula editor only learns that a value cannot be stored when it tries to save. The save then fails with an error. It should be able to ask before anything is written whether a value would survive in the custom formula file. Values that cannot survive are those containing a "|" or a line break, those whose first non-blank character is a double quote, and those with characters the file's encoding cannot hold, such as an emoji in a GBK file. That way the editor can flag the bad field up front instead of failing on save.

Today checkStorable looks at a value and throws an OmbrolexError when the value contains "|", contains a carriage return or line feed, or begins with a double quote after trimming. It runs only on the way to writing, so the editor cannot ask the same question without catching an exception. The check also ignores encoding. A GBK file cannot hold a character like 🌧, but the check would still accept it.

I will move the three format rules into a storableProblem function that returns the message, or an empty string. checkStorable keeps its exact wording and throwing behaviour by calling it. I will add TCustomFormulaLines::isStorable as a const query that combines storableProblem with a new CustomFormulaCodec::canEncode, using the encoding recorded at load time in m_encoding. Sharing one function keeps the rules in one place, so the pre-check and the save cannot drift apart. The other option, wrapping the throwing check in a try/catch, would be clumsy and would still miss the encoding rule. canEncode has to actually run the encoder, because the encoded data is lazy, and then read hasError. An invalid encoder reports false. Whether the save path also needs the encoding check is probably worth a look separately.

The test writes a small file with or without a UTF-8 byte order mark, loads it, and asks isStorable. It covers plain Chinese text in GBK and a quote in the middle of a value, both storable. It covers a separator, a line break, and a leading quote after blanks, all rejected. The same emoji is checked twice: rejected in a GBK file, accepted in a UTF-8 file. That last pair pins down that the answer depends on the file's encoding, not just the text.